Every database test in the card-service suite repeats the same boilerplate. Each data function adds a "backend" column and loops over TestDb::backends(), pasting the backend name into every row label. Tests without their own data need a one-line data function just to get a row per backend. This is noisy, easy to get wrong when adding a case, and hard to read. I want each database test to run once per backend without the test itself asking for it. Row names should describe only the case. Tests that never touch a database should run once, not once per backend.

Today, every test in TestCardService that needs a database gets its backend through a local data column. The table-driven tests, such as retrieval, identifyOneCard and replacementRefusals, declare a "backend" column and wrap all their newRow calls in a loop over TestDb::backends(). Each row label is built with qPrintable(b + u": ..."_s). The tests without their own cases, such as passwordChange, lossAndCancellation, replacementAfterLoss, replacementRace and throughTheScreen, each carry a _data slot that only calls backendRows(). In every case the test body pulls the backend out with QFETCH(QString, backend) and builds a TestDb from it.

The real problem is that the backend is not a property of any single test. It is a dimension across the whole suite. Spreading it into every data function mixes two axes, the backend and the case. That is why the labels need string building and why the trivial _data slots exist. Qt Test already has a mechanism for this: a global data table filled in initTestCase_data(). Every test function then runs once per global row, crossed with its own local rows, and reads the global column with QFETCH_GLOBAL. So I give TestCardService an initTestCase_data() that calls runOnEveryBackend(). The shared test helpers will probably define that to add the "backend" column and one row per backend, taking over the role backendRows() had.

I prefer this over keeping backendRows() and merely shortening the loops, because a per-function helper still leaves every author to remember it. A forgotten call means a test silently runs on no backend, or on one only. With the global table, a new test gets every backend by default. The sibling suites, TestMembers, TestRegistration and TestCardFund, get the same treatment, so the pattern stays consistent across the test tree.

The catch is the tests that never open a database. pagesFromTheMenu only checks the ScreenRegistry entry and page focus, so under a global table it would run redundantly for each backend. I mark it with NOT_PER_BACKEND(). The helper probably skips every global row but the first, so the test still runs exactly once. It is used the same way in TestRegistration and TestCardFund for their pure calculation tests. Whatever that macro does, it must not skip everything. At least one row has to execute, or the test quietly stops covering anything. That needs checking in the helper.

Changes within this suite: drop the "backend" column from retrieval_data, identifyOneCard_data and replacementRefusals_data. Turn their rows into plain label literals, keeping the data values and order exactly as they are. Delete the five backendRows() data slots. Switch each QFETCH of backend to QFETCH_GLOBAL. The seeding calls, TestDb(backend) construction, Outcome checks and messages like TextCardUsed and TextNewCardMissing stay as they are. I also need to make sure nothing else still calls backendRows(), or remove it once no suite uses it.

For verification, the test log is what counts. Each database case should appear once per backend, with the backend shown as the global tag next to a local tag like "card and identity". The case count per backend should match what the old loops produced: seven retrieval rows, six identification rows and four replacement refusals. pagesFromTheMenu should report a single real run. A test that reads the backend without a global table would fail on the fetch, which guards against someone dropping initTestCase_data later.